The password prompt keeps its own private helpers for measuring text, copying bytes and allocating memory, and it hard-codes the dialog template's size as 600 bytes instead of using the size that the template unpacking works with. If those two ever drift apart, the prompt copies the wrong amount. The stored password is also left in memory when the program shuts down. The prompt should measure, copy, allocate and free through the project's shared helpers, size the template from the same definition the unpacker uses, and clear the password during teardown.

Today the prompt code works on its own. PasswordLength is a hand-written string-length loop. The stored password is allocated with LocalAlloc(LPTR) and freed with LocalFree. The dialog template is copied one byte at a time into a GlobalAlloc block sized by a local enum value, PASSWORD_TEMPLATE_BLOCK = 600. The unpacked template is then handed back through ReleasePasswordTemplate. The 600 is the part that worries me: nothing ties it to the buffer that UnpackPasswordTemplate actually fills. I want one size for both the template buffer and the global block, so I'll use PASSWORD_TEMPLATE_BUFFER_SIZE in both the GlobalAlloc call and the copy, and drop the local constant. PASSWORD_TEXT_LIMIT stays as it is.

For the rest I'm moving onto the shared launch helpers: TextLength, MemCopy, AcquireZeroed and ReleaseBlock. The volume-path code is being moved onto TextCopy and TextLength in the same way. I could keep the local loops and just fix the constant, but then every module carries its own copy of these primitives. What matters is that allocation and release pair correctly. AcquireZeroed pairs with ReleaseBlock in WipePassword. Freeing the unpacked template with ReleaseBlock assumes the unpacker allocates it through the same allocator, so I still need to check that before dropping ReleasePasswordTemplate.

The details to keep exact are these. GetDlgItemTextA is limited to PASSWORD_TEXT_LIMIT, and the last byte is forced to a terminator, so at most 254 bytes of text are measured. An empty entry returns early and leaves any earlier password in place. The stored copy gets length + 1 zeroed bytes and only length bytes are copied into it, so the terminator comes from the zeroing. I have to keep that, rather than switch to a non-zeroing allocation. If the allocation fails, unzipState.password stays null because WipePassword already cleared it. WipePassword nulls the pointer before it wipes and frees. That makes a second call a no-op, which matters now that teardown calls it too. It has to run when the prompt was never shown, and possibly after an earlier wipe.

Outside this file, teardown has to include the prompt header and call WipePassword next to the other releases. Tests should pin down several things. A full 254-character entry round-trips intact and is terminated. An empty entry keeps the prior password. Calling WipePassword twice is harmless, and after teardown unzipState.password is null. The dialog still comes up from a template copied at the shared buffer size, and AskPassword still returns true for unencrypted entries without touching the template at all.